Parameterized DFU mode-entry tests each spell out their own lambda to name cases, and the row structs print as raw bytes when a case fails. The suites should share one naming helper, and failure output should show each row's name, so that failing cases are easy to spot.

Today the DfuModeEntryRowTest instantiation names each case with an inline lambda that returns info.param.pszName. The same lambda is repeated in every table-driven suite that uses a row struct. There is no PrintTo for EntryRow, so when an expectation fails, gtest probably prints the parameter as a byte dump. The file includes dfu/DfuTestSupport.h. The shared test support is being split into support/ParamNames.h, which would provide the common naming functor, and support/WindowFixture.h. This file has to switch to those two headers.

I'll swap the lambda for RowName() and add a PrintTo(const EntryRow&, std::ostream*) beside the struct that writes only pszName. Defining it in the same namespace as EntryRow lets gtest find it through argument-dependent lookup. A generic printer template in the header could conflict with other overloads, so a small explicit overload per row type seems cleaner. Case names must stay valid identifiers and unique, as they already are. The thing to confirm is that the test names come out unchanged, for example DfuModeEntryRowTest/RefusedPatch.